The window builds its panes only when they are first used, but setting up the shape tools still reaches into three of those panes at once. It wires the hover handlers on the palette buttons and fills the line-style and pen-width boxes the moment the window sets up. That pulls those panes into being at start, or it misses them. Whichever pane is built first, and whenever, the shape tools should get the same hover handling and the same start values in their boxes, and setting up the window should not build any pane early.

Today ConnectShapeTools does all its work up front. It makes a PointerOverFilter and watches SpeedButton78, LineButton, SpeedButton126, SpeedButton76, SpeedButton139, RectangleButton, SpeedButton132, SpeedButton51, SpeedButton135, SpeedButton142 and SpeedButton127, pairing them by handler. Then it loops over sComboBox1 and sComboBox2 to fill the four line-style entries with no choice made. It also loops over sDecimalSpinEdit1 and sDecimalSpinEdit4 to set whole widths from 1 to 99, starting at 1. Signal blockers keep those start values from counting as user changes. Every one of these widgets lives in a pane that is now built lazily. Touching them here either builds their pane during setup, which defeats the point, or acts on a pane that is not there yet.

The rest of the window already has a way to defer work: whenFormWired takes a FormId and a hook. The hook runs once that form is built and its table connections are in place. If the form is already built, the hook runs straight away. ConnectPanes and ConnectFillTools are moving onto it for the same reason, so the shape tools should follow. The buttons sit in three panes. SpeedButton78, LineButton, RectangleButton and SpeedButton142 are in sPanel26. SpeedButton126, SpeedButton139, SpeedButton132, SpeedButton51, SpeedButton135 and SpeedButton127 are in sPanel71. SpeedButton76 is in sPanel85.

The old loops grouped the buttons by handler, and most pairs cross panes, for example LineButton with SpeedButton126. I can't keep those loops inside one hook, because a hook keyed on one pane would then touch a button in another and build it. So I break the pairs apart and give each button a hook on its own pane. Several hooks on the same pane are fine, since they run in the order they were registered. The filter outlives setup because it is parented to the window, and each hook captures the raw pointer to it.

The boxes pair up by pane in the same way. sComboBox1 goes with sDecimalSpinEdit4 in sPanel71, and sComboBox2 goes with sDecimalSpinEdit1 in sPanel26. Rather than write the setup twice, I pull it into a small member, setUpShapeBoxes, that takes one line-style box and one pen-width box. Each pane's hook calls it with its own pair. The combo box still gets its blocker in an inner scope, and the spin edit gets its own blocker for the rest of the function, so neither emits while its start values are set.

There are edge cases. If a pane is built before ConnectShapeTools runs, the hooks fire at once and the result is the same. A pane that is never opened never gets its buttons watched, which is harmless because nobody can hover over it. Because hooks run after the table's own handlers, any ordering the hover handlers rely on stays as it is when the panes are built at once. I should still check that none of the MouseMove handlers, such as SpeedButton76MouseMove, read widgets from a pane other than their button's. If they do, that read would build the other pane on hover rather than at setup, which is acceptable but worth knowing.

A test should create the window and run the shape-tool setup, then check that sPanel26, sPanel71 and sPanel85 are still unbuilt. After building each pane, it should find four line styles with no current index, and a pen width with no decimals, a range from 1 to 99 and a value of 1. It should also check that setting those values emitted nothing, and that the hover filter is installed on that pane's buttons. Building the panes in either order, before or after setup, should give the same result.